When the timebase master's tempo changes a lot, the echoes still glide toward the new delay at a slow, fixed rate, so a big tempo change is heard late. Large changes should take effect at once. Separately, if jalv dies mid-test, the whole test program is killed instead of that one test failing with a useful log.

Today the delay glides toward its target by at most 0.05 frames a second, and the test's comment leans on that to explain why the first echo after a click already sits on 32000 frames at 90 BPM. I am changing the plugin so that a delay change of more than 1000 frames jumps straight to the new value, and small changes still glide. Tempo changes between beats are far larger than 1000 frames, so they land at once. The comment in TheEchoesKeepTheTimebaseMastersTempo needs to say that instead, and the existing expectations on the echo frame count stay as the check that the jump puts the echo exactly on the frame.

The other problem is in the harness. The test talks to jalv through a pipe, probably its stdin. If jalv crashes, the next write raises SIGPIPE, and by default that signal ends the whole test binary. No gtest failure gets reported and the jalv log is never printed. Ignoring SIGPIPE in SetUp turns that write into an ordinary error, so the assertion fails and the log is still shown. I do it in SetUp, before the deb is extracted and the rig is checked, so it covers every test in the fixture.